The mapping from mode names ("normal", "update-ready", "flash-writing") to DeviceMode is written out twice: once in the test bench option parser and once in the devsim command-line parser. If a mode is added or renamed, the two can drift apart. Both should accept exactly the same names from one shared definition.

Today ParseTestBenchOptions builds a function-local static map from the three mode strings to sim::DeviceMode. ParseDevsimOptions builds its own identical map and passes it to CLI::CheckedTransformer with ignore_case. Nothing ties the two tables together, so a new mode added in one place would quietly be rejected in the other. I'll put the table in a new sim/devsim/mode_option.hpp with a DeviceModeNames() accessor that returns a const reference to a single map. Both parsers include that header and read from it, the way they already share fault_option.hpp. The test bench binds a const reference instead of keeping its own static. Devsim passes the accessor's result straight into the transformer.

The accessor has to return a reference to storage that lives for the whole program, probably a function-local static. CheckedTransformer may hold onto the map after add_option returns. The test bench code also iterates it, and whether it matches case-insensitively is left as it is. A test should check that both parsers accept every name the shared map lists and map it to the right DeviceMode. It should also check that an unknown name is still rejected.